The bar chart of F1 figures, with interval whiskers, is built and rendered to SVG or PNG inside the figures panel of the GUI. Because of that, the chart can only be produced through the panel widget. The chart should be something the rest of the program, and tests, can build and export on their own. The panel should keep showing it and saving it as it does today.

Right now FiguresPanel owns every part of the chart. MakeChart builds a QChart from rows_, RenderChart paints it at a given size with a QPainter, and the public ChartSvg and ChartPng return a QByteArray of the chart at a QSize. FillChart and SaveChart use these helpers. So making or checking a chart means constructing a whole panel with a GuiPrompts, and the panel header has to carry QByteArray, QChart and QPainter just for this. I'm moving the building and the SVG/PNG rendering into a separate chart unit, chart/figures_chart.h. It will take the evaluation rows, and probably the size, as plain inputs. The panel then calls it from FillChart and SaveChart. After that the only chart class the header needs is QChartView, and the QByteArray include and the QChart and QPainter forward declarations can go. I'll point the header comment at the new unit.

I need to check who else calls ChartSvg or ChartPng on the panel, most likely tests or the save path, and move them to the new functions. The build files also need the new sources. Rows without an interval should still draw a bar with no whisker, and an empty row list should still give a valid empty chart. Tests for the new unit should pin down that the SVG output parses and has one bar per system. They should also check that the PNG has the requested size, and that whiskers appear only for rows that have intervals.